Showing a map's picture in the catalogue reduces the full map twice, once for the thumbnail and once for the detail picture. For a large map that doubles the work. I want both pictures produced together, with the same sizes and the same accuracy as today.

Today CatalogueView::ShowPicture calls ScaleDown on the whole image twice, with FitWithin against kThumbnailLimit and then against kDetailLimit. Each call reads every pixel of the map, although the thumbnail could come from the much smaller detail picture. I will add one helper that returns both pictures. It builds the detail picture first. When both steps are exact reductions, as with a 2048 by 2048 map (2:1, then 4:1), it derives the thumbnail from the detail picture. Otherwise it falls back to scaling the thumbnail from the map.

I am not always chaining the steps, because an uneven second step would make detail pixels cover unequal areas of the map and skew the average. Even an exact chain averages averages under integer arithmetic, so each channel is only guaranteed to be within one step of the true area average. The header comment should say so.

ShowPicture has to switch to the helper and move both results out of it.

Tests should cover three cases. A 2048 map should give the expected sizes, with every channel within one of the exact average. A non-exact map should match direct ScaleDown output. Both pictures must still fit their limits.